Owners of process-wide objects have to build each object and then separately install it through a guard, keeping the two in step by hand. We want an object that is installed for exactly its lifetime, so that declaring owners in order gives the right setup and teardown order.

Today TProcessWide<T>::Get() reaches whatever instance is installed, and TProcessWideGuard installs one and restores Previous when it goes away. An owner that holds several process-wide objects therefore needs a member for the object and a separate member for its guard. It also has to declare them so that each guard is built after its object and destroyed before it. That pairing is easy to get wrong, and the order between different objects matters too.

I'll add a small template that holds the T and a TProcessWideGuard<T> on it. The guard is declared after the object, so it is constructed second and destroyed first. The constructor forwards its arguments to T and is explicit. Owners then replace their object-plus-guard pairs, and that still needs a look. A test should check that Get() returns the new instance while it lives and the previous one afterwards, including when several are nested.